The loops in LICE_BitmapCmp put their opening braces on their own lines, unlike the same-line brace style used elsewhere. Bring this function into line with that style so the file reads consistently and later diffs stay clean. Behaviour must stay exactly the same.

LICE_BitmapCmp walks both bitmaps row by row through LICE_Rows. It skips rows whose memcmp matches, tracks y0 and y1 for rows that differ, and scans pixels in those rows to widen x0 and x1. The row loop over y and the inner pixel comparison open their braces on a new line. The rest of this function, and probably the surrounding code, puts the brace on the same line as the statement. Nothing about the logic is wrong. The task is purely stylistic.

I only move the two braces onto the for line and the if line. The loop bounds, the width and height early return, the memcmp byte count and the min/max updates all stay the same. I won't reformat the rest of the file or run a formatter over it, because that would bury this small cleanup in noise. No test change is needed. Existing comparison tests should pass unchanged, and a build would confirm it.